Every headless test and screenshot driver declares the same seven fake port objects by hand and wires them into a Ports value. This is repeated boilerplate. Whenever the set of ports changes, every driver has to be edited. The drivers should get a ready-wired fake Ports from one shared place.

Right now this driver's main declares FakeMessageBox, FakeLifetime, FakeSounds, FakePickers, FakeRegistry, FakeProcesses and FakeShell one after another. It then brace-initialises vrel::Ports from those seven references before passing ports into PlayPipeline. At least two other drivers carry the identical block, and one of them also reaches for the individual sounds and shell fakes to build frmAbout. The duplication exists only because no test-side aggregate owns the fakes. I'll give the testing namespace a FakePorts that holds the seven fakes as members and a ports member wired to them. Each driver then declares fakes and binds a Ports reference to fakes.ports.

I'm keeping ports as a reference rather than a copy. Ports holds references, so the fakes must outlive it, and binding to the member keeps that lifetime obvious. The member order inside FakePorts needs care: the fakes have to be constructed before ports binds to them. Any driver that used a fake directly, such as the about dialog taking sounds and shell, switches to fakes.sounds and fakes.shell. These drivers already act as the test. They should build and behave exactly as before, with PlayPipeline and frmMain still receiving a working Ports.